The GNU make reader's variable expansion has no bound on how large a result may grow or how much work one expansion may do. A few Makefile lines that each double a variable, or a recursive definition that fans out exponentially, either take all memory or run for an unbounded time. Today that surfaces as an "out of memory" failure or a hang. That hides the real cause, and it makes fuzzing the GNU make reader impractical because inputs time out.

An expansion that grows too large should end with a clear fatal error naming the variable or function responsible. The fuzz target also needs a way to turn exponential-time expansions into errors.

Today scanText walks the text and, for each "$", either copies a literal dollar, calls expandRef for a parenthesised reference, or calls gmRefVar for a single-character name. Any failure propagates unchanged. Functions such as dir/notdir, the substitution reference, patsubst, subst, addprefix/addsuffix, realpath, abspath and foreach append to out with no size check. When an append fails they report oom. So runaway growth shows up as "out of memory", or as real memory exhaustion before the allocator gives up. Recursion depth is capped by kMaxDepth, but that does nothing against wide fan-out or doubling at shallow depth.

I want two limits. The first is gmMaxExpand, 64 MiB by default, on the length of any expansion's output. The second is gmMaxRefs, a count of references per outermost expansion, with 0 meaning no limit because GNU make has none. The fuzz harness lowers both: 1 MiB for size and 1<<19 references. That way the same checks fire quickly under sanitizers rather than through a separate code path. The reference counter is a thread_local tRefs. gmExpandSpan resets it when ctx.depth is 0, so the budget covers one top-level expansion of a line, not the whole read.

For error text, the function whose loop notices the size should not be the one that names the error. The outermost reference is what the user wrote on the line. So scanText records where each reference starts and remembers whether it succeeded. It fails with "expansion of '<name>' is too large" in two cases: when its output has passed gmMaxExpand, or when the inner call failed with an error of that same shape. Because every enclosing scanText rewrites the message, the name that finally survives is the outermost one. Detecting the inner error by matching kLargeHead and kLargeTail against ctx.err is a bit crude. The alternative is a separate flag in GmExpandCtx, which would touch every caller. refName pulls the variable or function name after "$(" or "${", stopping at spaces or any of "(){}:,", and caps it at 40 characters. For a single-character reference it uses that character. gmFailLarge copies the name before calling gmFail, because the span may point into ctx.err, which gmFail overwrites.

Loops inside builtins also need to stop early rather than exhaust memory. gmPatsubst and substWords check out.len against gmMaxExpand before each word or match and return false. fnSubst, fnAddfix, fnRealpath, fnAbspath and fnForeach check the same way. On failure they call gmFailGrow, which reports "too large" if out exceeded the limit and oom otherwise. That keeps a genuine allocation failure distinguishable. The names passed, like "patsubst" or f.name, are placeholders that the outer scanText replaces anyway.

Edge cases to watch. A "$" at the end of the text stays literal and is not counted. "$$" does count as a reference, which is harmless. The refs check runs before dispatch, so the error fires on reference gmMaxRefs+1. A failure that is not the size error must still propagate unchanged. Since size is checked only between appends, output can overshoot the limit by one append, which is fine.

Tests in the fuzz replay fixture should save and restore both globals and apply fuzzGnuLimits. They should pin down three things. A doubling chain reports "expansion of 'X' is too large" naming the outermost variable. An exponential recursive definition reports the too-many-references error. Ordinary includes and $(shell) still behave, with shell running nothing.